Where a PDF is about to be saved, the check that the target is a regular file or does not exist yet must look at exactly the file the save will write. This matters especially for names with non-ASCII characters, such as Japanese folder or file names. Every place that hands a path to a raw system call should turn it into bytes the same way.

Today PdfFilePrinter::isReplaceableTarget calls ::lstat on QFile::encodeName(path). It returns true when lstat fails or when S_ISREG holds, because the save later replaces the target by rename. Other places that pass paths straight to the system, such as openRegular in the order list and the file-saving code, make the same conversion on their own. If one of those places ever converts a path differently from where the file is actually written, the check looks at one name and the write goes to another. I would rather have one conversion in platform/FileName.h, toNativeName, and have every raw call use it. Fixing only this one call would leave the rest free to drift apart.

This file only needs the include and the swap inside the lstat call. The comparison logic stays exactly as it is. The other callers change alongside it. I still need to check that no QFile::encodeName is left before a raw call anywhere else. A test should give a non-ASCII target name that is a FIFO or a symlink and expect it to be refused. It should also expect a regular file, or a missing one, with a name like that to be accepted.